The decoder's archive today is only a local SQLite file. Several ground stations receiving the same satellite cannot share one archive. Each station keeps its own file, so nothing combines who received which beacon.

I want the archive to also live on a PostgreSQL server, given as a libpq URI or connection string. Each station's logs should be recorded under a station name, which defaults to the host's name. A live KISS-over-TCP session should be able to archive beacons as they arrive. There should also be a command that copies one whole archive, file or server, into another, so existing SQLite archives can move to the shared server.

Today the argument parser knows `--archive`, `--from-archive` and `--check-archive`, each taking one DB path. It rejects `--archive` together with either `--kiss-tcp` or `--follow`, saying archives take logs decoded once. In the dispatcher, `--archive` always goes to `RunArchiveImport`, which reads log files. The server back end and the copy machinery live elsewhere, so what I need here is the user-facing surface: new options, updated usage and help text, and validation that fits the new cases.

I'll add `--station NAME` as an ordinary valued option, stored in `options.station`. When it is missing, the host name fills in later, not here. `--archive-copy` is different because it takes two positional values, FROM and TO. The existing `valued` helper handles only one value, so I check `i + 2 >= args.size()` by hand. I reject empty operands with "--archive-copy needs FROM and TO", store the pair in `options.archive_copy`, and skip both operands with `i += 2`. I considered two separate flags such as `--copy-from` and `--copy-to`. One option with two operands reads more naturally and keeps the direction obvious on the command line.

Validation for the copy mode belongs right after the help and version early return, before the `--check-archive` block, so copy mode is judged on its own terms. A leftover LOG gets its own message naming the quoted path. Then any of archive, from-archive, csv, kiss-tcp, follow, list-frames, since or until is refused as "--archive-copy takes only FROM, TO and --station". `--check-archive` together with it gets a separate message. Everything else returns the options unchanged. `--station` is allowed on its own here, because it decides which station the copied logs are recorded under on a server.

The live restriction loosens. With a server, each beacon from `--kiss-tcp` can be committed as it arrives, so `--archive` with `--kiss-tcp` becomes legal. `--follow` still is not, because tailing a growing file and re-archiving it does not fit the import model. The message becomes "--archive takes logs decoded once or --kiss-tcp, not --follow". Whether a SQLite file also accepts per-beacon commits from `--kiss-tcp` is up to the archive layer; I'll probably leave that to `OpenArchive` rather than decide it in the parser. The help text explains the URI and connection-string forms, `--station`, and `--archive-copy`. The usage line lists `--archive-copy FROM TO [--station NAME]`.

Elsewhere, `Options` gains `station` and `archive_copy`. The dispatcher sends copy mode to `RunArchiveCopy` first. It must also route `--archive` plus `--kiss-tcp` into the live command instead of `RunArchiveImport`. Parser tests should pin down these cases:
- `--archive-copy` with zero, one or an empty operand fails.
- A trailing LOG after the operands is refused with its path named.
- Each conflicting option is refused.
- `--station` passes through.
- `--archive` with `--kiss-tcp` is now accepted, while with `--follow` it is still refused with the new text.